If a Linux user interrupts a conversion (SIGINT, SIGTERM or SIGHUP) after the run has begun putting its output files in place, the process still exits with the signal's status. That happens even though the run carried on, finished that step, and either completed or stopped on its own. The exit status should show the run's real outcome, and the user should be told why the signal changed nothing.

Today the signal watcher locks the engine mutex and calls AbandonRun on the engine if there is one. It ignores the result and always calls _exit(128 + nSignal). AbandonRun now returns an EAbandoned instead of a bool. For a run that has begun placing its files, it waits for that step to end and then reports TooLateCompleted or TooLateStopped. By then that run has closed its log and echo. So exiting with 128 + signal is wrong: a run whose files are all in place would look like it was killed, and a script checking the status would be misled.

I keep the lock held until the process ends. I map the result to an EAbandoned, and a missing engine counts as NoRun. For either too-late result I write one note to stderr with write(), using kMsgInterruptedTooLate and the signal name behind the "Pinweave: " prefix, since the log is already closed. Then I _exit with kExitCompleted or kExitStopped, which I pull from Usage.h so the codes match the normal paths. Stopped and NoRun keep the existing 128 + signal exit. A test should signal during the placing step and check both the exit code and the stderr note for each outcome. It should also check that an earlier signal still gives 128 + signal.